Several real-world EPUB files fail to open or open wrongly. Package documents written with prefixed elements ("opf:package", "opf:metadata", "dc:title") lose their title, items and cover. Manifest addresses that are percent-escaped, climb with "../", start with "./" or carry a "#fragment" are not matched to their entries. Archives made by bsdtar, whose names all begin with "./", are not handled. A tiny file that would expand into a huge one is unpacked anyway. A User.xml, container or package document stored as a folder entry reaches the XML parser. All of these should open correctly or be refused with the usual "File Error".

Today the XML lookups compare element names almost literally. The old fnNameIs does an exact case-insensitive compare. Only fnNameHolds accepts a "prefix:" form, and it is probably used just for the container's rootfiles. So an "opf:metadata" or "dc:title" written by python tools is skipped. That costs the title, the creator and the meta that names the cover. I want one name check that drops everything up to the last colon and then compares ignoring case. Then every lookup treats "opf:item" and "item" the same, and I no longer need two helpers doing slightly different things.

Manifest hrefs are URLs relative to the package document, not plain paths. Resolving them properly means several steps: strip the fragment and query, percent-decode into UTF-8, and collapse "." and "..". A leading "/" counts from the container's root. An address that climbs above the root, carries a scheme, or is only a fragment resolves to nothing. Malformed escapes such as "%zz" are kept as they are rather than failing the whole name. A table-driven test of the resolver covers each case directly. That is cheaper than building a publication for every variation.

bsdtar writes a "./" entry and prefixes every name with "./". I plan to key entries by a normalised name: empty and "." segments dropped, any trailing "/" dropped, and lower case for lookup, with a case-kept variant where the original spelling matters. Because of this, a directory entry "User.xml/" now keys exactly like the file "User.xml". So before handing any of the three documents to the parser I must check that the extracted path is a regular file. I check with symlink_status so links are not followed either. Loading goes through a bounded whole-file read instead of TinyXML's own file loading. TinyXML would take a folder or device for a huge file. The cap is 64 MB. I still turn "\r\n" and lone "\r" into "\n" the way TinyXML does, so parsed text does not change.

Expansion is capped at 100 times the file size, with a 16 MB floor and a 1 GB ceiling. The check has to run on the central directory's declared sizes before anything is written. That way a refused book leaves the work folder empty. A ratio alone would refuse small books with modest assets, which is why there is a floor. The ceiling covers large files.

For the tests I pull the repeated "ids by entry name" and "extract and read" code into small fixture helpers. I also add a helper that opens into a work folder and returns whatever the message sink showed, or "opened". The nested-folder test shrinks to use them. A prefixed test publication covers a cover reached by "../", a "Text%20A.xhtml" item and a "./B.xhtml#start" item, plus a stray "old/META-INF/container.xml.bak" the container search must ignore. A bsdtar build checks that "./" really appears in the listing, so the test cannot pass on an ordinary archive.

The bounded-unpack test writes 64 MB of zeros, which deflates to roughly 64 KB. It asserts the epub is under 1 MB, that the message is "File Error", and that neither the padding nor content.opf exists in the work folder afterwards. The folder-entry test loops over the three documents. It removes the real file where one exists and builds each epub in its own scratch folder so runs do not interfere. Each case must be refused with the usual message.